Every copy of a URLRequest also deep-copies its URL text and parts. Requests get copied several times on the way to the connection, and the HTTP client already caches its resolved URLs to save per-request time. These copies should share one immutable URL instead, so requests stay cheap to pass around.

Today URLRequest holds its URL by value. Every copy of a request duplicates the string and parsed components, and it does so again at each hop toward the connection. NKHTTPClient::resolve keeps the last few resolved URLs to avoid reparsing, but it returns them by value, so each request still copies one. Since a request never changes its URL in place and setURL always replaces the whole thing, I can hold it as a shared_ptr to a const URL. Copies then only bump a reference count. resolve can hand out its cached pointer directly, and a new constructor takes a shared pointer so callers that already hold one can share it.

A null pointer has to mean "no URL". That covers a default-constructed request or one built from nullptr. So url() moves out of line and returns a static default URL when url_ is empty. description() and toValue() must go through url() rather than dereference url_, or they would crash on an empty request.

A test should check three things. A default request reports an empty URL and describes itself without failing. Copies share the same URL object. setURL on one copy leaves the other copy unchanged.